The main window has no way to open the comparator today. Its compare button and menu item do nothing. The main editor also lacks its editing commands, has no right-click popup menu, and does not reset the typing font when space is pressed. Users need to open the comparator on the current article and edit comfortably in the main text box.

Form1's constructor sets up the online check, loads, and starts the timer. Nothing connects m_command6 or the m_duibiqi action to anything. The m_yjcd menu is also not tied to m_richTextBox1. The comparator window (Form2) takes the article text and a Counts reference that has to outlive it, because it deletes itself on close. So Form1 should not create Form2 directly. Instead it keeps one long-lived opener object, parented to itself, that holds the totals and shows a fresh comparator from the editor. Both the button and the menu item call the same lambda, so the two entry points cannot drift apart.

I'll add one private helper, connectEditingAndComparator, and call it last in the constructor, after load(), so all the widgets already exist. The editing wiring goes through the shared editor helpers, connectCommands and popUpOnRightClick, which Form2 also uses. The space-key reset listens on keyReleased and filters for Qt::Key_Space. The header needs a forward declaration and the m_comparator member. Tests should check that both triggers open a comparator holding the editor's current text, and that totals accumulate across sessions.